A PDF page can need far more memory than any real page would. Examples are deeply nested transparency groups, or Type 3 fonts whose glyphs hold huge numbers of fills. Today such a page is only stopped when it reaches its time budget. Until then it can drive the process's memory use very high. A page like that should fail on its own, soon and with a distinct result code, and it should give its memory back. The rest of its document and the later inputs should still be recognised, in the same way a page that times out is handled.

The recognition run already separates page failures that concern the page alone from failures that end a document. A page stopped at its time budget gets kPdfPageTimedOut, and a page with CJK text but no font gets kPdfPageFontMissing. Each yields one item with an empty text, and the run goes on with the pages after it. The existing run test pins this down. It uses fine-tiling.pdf, which times out on page 1 and draws page 2, and cjk-korea1.pdf, which lacks a font, then a picture, and expects two general_basic OCR requests. Nothing bounds a page's memory. A page that allocates heavily runs until the processor-time budget stops it, which may be much later than we can afford, or it may end in an allocation failure that counts as a plain failed page and stops the rest of the document.

My fix is a per-page memory bound that works the way the time budget does. MuPDF's allocator counts what it holds, and pdf_adapter_begin_page takes a memoryBound. Past that bound the page stops with PDF_ADAPTER_PAGE_MEMORY_EXCEEDED. This maps to PdfPageFailure::kMemoryExceeded and then to a new code, kPdfPageMemoryExceeded (990006), which joins the "page alone" group. I count from the level at page start, after the store has given back what it can. That way the store's cached data does not use up the next page's allowance. Relying on the OS or a process-wide limit would not do: neither can tell which page caused the growth, and neither leaves the process able to keep going.

In this run test I add nested-groups.pdf, which has 12 groups of 61 MiB nested one in another, as the third input, before the picture. Its first page should give kPdfPageMemoryExceeded with an empty text and no picture left behind. Its second page should be recognised normally, which proves the document goes on after a memory failure. The picture then moves to index 3. The progress list, the codes, the texts and the items all gain two entries, and the OCR request count rises to 3.

Other parts need checking too. The code mapping in PageFailureCode needs the new case, the public code comment needs to list memory, and the PDF render tests should check that peak memory stays under twice the bound and that memory is given back on a second pass. I should also confirm that the run passes the bound wherever it passes the time budget.